The message screening step caps attributes per element and repeated namespace declarations, but it puts no limit on how many elements a message has or on its total attribute count. So a body stuffed with thousands of empty elements still reaches the parser. Such messages should be refused up front with an occurrence violation, like the other crowded cases.

ScreenMessage walks the raw XML looking for '<'. It skips closing tags, processing instructions and declarations. For each start tag it counts '=' outside quoted values and returns SOAP_OCCURS once a single element goes over kMaxAttributesPerElement. No attribute count carries across elements. A flood of small elements, or many elements each with a few attributes, passes and is handed to the parser. I want a running count of start tags checked against a new element cap, and a running attribute total checked against a new overall cap. Both go in the same pass, since that loop already finds every start tag. A second scan, or leaving it to the parser, would mean parsing what we mean to refuse.

The existing deep-nesting fixture in the other test opens 5000 elements, so it needs to drop to 1000 to stay under the element limit. I need to confirm the chosen limit actually admits it. The listener test should post a valid ProbeMatches envelope with 1100 extra empty elements. It should expect "occurrence violation" in the reply and no recorded probe matches.